The typing-progress folder trusts whatever it finds under a text's name. If a progress text or its total file is a symbolic link, even one pointing outside the folder or to nothing, reading and saving follow it, so a file elsewhere can be read or overwritten. A FIFO in its place can hang a read. Saving also writes over the existing file in place, so a save that fails partway leaves the earlier progress cut short. Progress should read and write only ordinary files in the folder and never lose the old progress on a failed save. The folder listing should offer only names that actually open the listed file.

Today `readText` hands the path straight to `App::readTextFile` with no check. `saveText` and `writeTotal` guard with `App::isRegularOrMissing` and then write in place, `saveText` through `App::writeFile` and `writeTotal` through a `QSettings` that it syncs. `readTotal` checks only a file that exists. I still need to look at `isRegularOrMissing`, but if it relies on `QFileInfo::isFile`, a link to a regular file probably passes, because that call follows links. A dangling link reports as not existing, so it passes too, and the write then creates the target wherever it points.

The check I want is local to this store. The path must not be a link at all, and it must either not exist or be a regular file. I test `isSymLink` first so that links to real files and dangling links are both refused, and a FIFO fails the `isFile` test. Every read and write goes through this check: `readText` warns and reports failure, `readTotal` warns and returns the kept length, and both save paths refuse. `readTotal` no longer needs an outer exists test. It checks first and then reads the ini only if the file is there.

For writing, I put a `QTemporaryFile` beside the target in the same folder, under a hidden `.save-XXXXXX` name. I write the bytes, flush, `fsync`, and set the permissions to owner read-write and read-only for group and others. Then I `rename` it over the target. A rename replaces a link in the path rather than following it, and a write that fails midway leaves the old file untouched. The temporary file removes itself unless I turn off auto-remove after a successful rename. I could keep `QSaveFile`, which has similar behaviour, but I want explicit control over the rename and the fsync. Because `writeTotal` can no longer go through `QSettings`, it writes the ini bytes itself: an `[AppConfig]` section with the single `Zdzs` line. I need to check that this matches what `kGroupKey` reads back through `QSettings`.

Listing needs the same care. A store-level `names()` lists exact `.txt` names from the folder. It keeps a name only if `path(name, ".txt")` resolves to that same file and the file passes the link check. That drops links and dangling links. It also drops a file such as `a\b.txt`, because saving maps a backslash to `_`, so the listed name would open a different file. The existing test that called `listedNames(listTextFiles(...))` on the folder should switch to `store.names()`.

Edge cases: `path` may fall back to the earlier location when only that one exists, and the comparison in `names()` handles that. A failed rename must not leave a `.save-` file behind, and auto-remove covers that.

The test should place links to files outside the folder and to nowhere, for both `.txt` and `.ini`, next to one ordinary file and one backslash-named file. It should check that only the ordinary file is listed, and that reads warn and return empty or the kept length. Saves through links must fail without changing the outside files or creating the missing targets. For the partial write, I run a large save under a small `RLIMIT_FSIZE`. A file-size limit makes the write fail even for root, where a permission change would not. After that, the old text must still read back, a normal save must succeed, and a listing that includes hidden files must show no stray temporary files.